When a saved state names a factory preset that this bundle does not have, the notice we log pastes that name in raw. The name comes from someone else's session, so it can be a megabyte long, carry newlines that look like our own log lines, or include control characters. The notice should stay one bounded, readable line, and the rest of the state should still apply. Separately, the four player MIDI settings are listed by hand wherever state is saved, applied or kept across a preset load. One list should drive all of those places so they cannot drift apart.

Today `getStateInformation` writes the four MIDI keys one by one outside the Standalone, and `applyState` reads them back one by one in a different order, with the UserDefaults write of the program-change mode placed between them. `applyPreset` copies and restores the same four fields by name, and the LV2 preset tool keeps its own `midiKeys` array to skip them. That is four hand-kept copies of one fact. Adding or renaming a setting means finding every copy, and the tool's list matching the processor's is only by convention.

I'll add a public static table, `midiSettings`, in the processor. Each entry pairs the state key with a pointer to the `std::atomic<int>` member. Saving loops over it calling `load()`, applying loops over it assigning `readInt (state, key, 0)`, and `applyPreset` snapshots into an array sized by `std::tuple_size_v` of the table and restores from it. The tool's `isMidiKey` reads the same table. I considered a virtual accessor or a map keyed by string, but a member-pointer table keeps the atomics where they are and needs no lookup. In `applyState` all four fields are now read before the UserDefaults write, which still reads `mMidiProgChangeMode` afterward, so it sees the freshly read value. The Standalone guard stays around both loops.

For the log line in `listedFactoryPresetIdentity`, the message currently concatenates `below` between literal quote marks. I'll build it from `sorrelin::log::quoted` of the state's `factoryPresetKey` property instead. That helper is probably meant to escape control characters and newlines and to cap the length with a character count, and it is the same helper the preset loader and handler messages are moving to. Those messages also drop their stray leading and trailing newlines so each notice is one line. I still need to confirm that `quoted` handles a non-string property value sensibly.

A test should apply a state whose missing factory name is 1 MiB of 'x' and check that the notice shows a truncated prefix, the total of 1048576 characters, and the closing text. Another case should use a name with an embedded "\n" followed by a forged "Sorrelin setStateInformation" line and check that it stays on one line. A third should use a UTF-8 line separator read byte by byte, which yields a C1 control character. In every case the other parameters of the state must still apply.